The dashboard draws small named symbols (minus circle, filled checkmark circle, three horizontal lines, filled warning triangle, filled raised hand) in a tint colour. Nothing checks that each one really paints visible pixels in the requested colour, or that an unknown name still gives a usable icon. A missing or blank glyph would go unnoticed until someone saw an empty spot on the dashboard, so this needs a regression check.

The dashboard tests I have today are screenshot tests of whole cards. They would not reliably catch a single symbol that comes out blank or in the wrong colour. The symbol helper offers an icon by name, a painted icon, and a tinted pixmap at a given size and colour. What I care about is that every name the dashboard uses produces a non-null icon from both paths, and that the tinted pixmap contains real drawing in the tint. I also include a name that does not exist, so the fallback is held to the same rule instead of quietly returning nothing.

I render each symbol at 16×16 in a pure-ish green (0, 160, 0), because it is easy to tell apart from black or white defaults. Then I scan the pixels. I ignore anything with alpha at or below 128, since antialiased edges are partly transparent. Every more opaque pixel must match the tint within a summed channel difference of 3, because unpremultiplying edge pixels can be off by one per channel. More than 8 such pixels are required, so one stray dot does not count as a drawn glyph. I put the test beside the existing dashboard card tests and include the symbols header there instead of starting a new test file.